The source files no longer match the project's formatting style. Several lines in the sound-synthesis code run past the column limit: the envelope expression in `tone`, the `burst` signature, the sample accumulation in `glide`, and the one-line `u16` lambda in `wavBytes`. Other files have similar drift in include order, access-specifier indentation and switch layout. I want the tree to match the formatter's output exactly, so a formatting check reports nothing and later diffs show only real changes. Generated sounds and WAV bytes must stay exactly as they are.

This file synthesises audio into a `Samples` buffer. `tone` sums weighted harmonics under an attack, decay and release envelope. `burst` adds low-pass-filtered noise. `glide` sweeps pitch exponentially with a three-partial waveform. `wavBytes` packs a 16-bit mono PCM header with `u32` and `u16` helpers. The logic is fine. The problem is layout: a handful of statements sit on single lines that are longer than the configured column limit. The same kind of drift shows up across the project, so the clean fix is to run the formatter over every file rather than hand-tune this one.

I'm not restructuring anything, such as pulling out a named envelope helper or splitting `burst`'s parameters into a struct, even though the long signature hints at that. That would be a behaviour-neutral refactor mixed into what should be a purely mechanical reformat, and it would make the change harder to review. I let the formatter decide where the breaks go. The envelope and sample sums break after the assignment operator, `burst` wraps its trailing `Noise&` parameter onto an aligned continuation line, and the `u16` lambda's braced body moves onto its own line. Every token and every operator's precedence stays the same, so floating-point results are bit-identical. The only edge I check is that no wrap lands inside a string or changes a macro. None does here, and in the GIF code the split NETSCAPE literal keeps its explicit length of 19.

Because this is layout only, nothing else in the project needs to change to match. What should pin it down is a formatter dry-run over the tree that comes back clean. Alongside that, the existing tests that parse the generated WAV headers and load the files through SDL_mixer should still pass untouched, which confirms that `wavBytes` output and sample data did not shift.